The cache that remembers the last value read from a workshop instance dict (d[key] for one key) only exists in builds that read dict version tags. In builds that track dict changes through dict watchers instead, this cache is missing and every such read goes to the dict. The cache should also work in watcher builds, with the same guarantees: it keeps nothing alive, never serves a stale value after a dict changes, and never mistakes a new dict at a freed dict's address for the old one.

Today `DictValue::find` keeps the last dict's identity, its `ma_version_tag` and a borrowed value. That is correct because every change gives a dict a new tag and a new dict never reuses an old one. The whole class sits behind `GRAFTERY_VERSION_TAGS`, so builds with `GRAFTERY_WATCHERS` lack it. Since that tag field is deprecated, I can't lean on it everywhere.

I'll widen the guard to `GRAFTERY_CACHES`. In watcher builds, a `Watchers *watchers` member supplies the `dict_id` to pass to `PyDict_Watch`, and `dict_changes` stands in for the version. I'm assuming its callback bumps that counter on every event, deallocation included. That needs checking, because it is what stops a freed dict from looking unchanged. The counter is shared by all watched dicts, so an unrelated change costs a miss but never a wrong hit. That trade seems acceptable against keeping per-dict state. On a miss I watch the dict before reading. If there is no watcher (`dict_id < 0`, or `watchers` unset) or `PyDict_Watch` fails, I clear the error and do a plain `PyDict_GetItemWithError` without caching. I clear `dict_` before that step, so a failed watch can't leave an older entry hit-able. The check that a key's `__eq__` hasn't changed the dict during the lookup still applies through the counter. The tag path stays as it is.

Whoever owns the cache, probably the module state, has to set `watchers`. The `driver` lookup in the other file probably depends on `GRAFTERY_DRIVER_CACHE` being set only where this is sound; I'll look at that. Tests should pin down four things: a repeat hit, a miss after the dict is mutated, a miss after the dict is freed and a new one lands at the same address, and a correct (uncached) result when no watcher is registered.